When the audio server restarts or crashes during microphone capture, the capture silently dies and never recovers. The user keeps going and only discovers afterwards that the recording went quiet. I want capture to come back by itself on the same microphone, or on the default input if that device is gone. If the microphone cannot be brought back within a reasonable time, the error handler should be told, and stopping capture should report the same failure.

Two related problems should be fixed at the same time. First, device menus should never stall the main thread waiting for the server. Second, a missing input device or an unreachable server should no longer be reported as a permission refusal.

Today startCapture waits for the context, then calls availableDevices. On the main thread that blocks in waitUntilReady for up to deviceListTimeout (2000 ms). It then picks a device itself and opens one record stream. If the server is unreachable or there are no inputs, the user gets permissionDenied, which is misleading. stopCapture is a plain synchronous call that tears down and reports level 0. Once the stream is open, nothing watches for the server dropping it, so a restart leaves m_isActive true over a dead stream.

I'll give the microphone service the same shape as the system-audio service, which gains stream-stopped handling and an error handler. I'll reuse AudioStreamRecovery rather than writing a second retry loop. It brings growing pauses, a resume time-out and isRecovering(), and setRecoveryTimings lets tests shorten the waits.

Opening the stream moves into openStream(deviceID, generation). Both startCapture and recoveryAttempt can then resolve "requested device, else default" the same way, from m_requestedDeviceID. A m_streamSerial counter lets a late failure callback from an old stream be ignored. streamStopped(error) starts recovery. recoveryAttempt takes the generation and a CancellationToken so that a stop or a restart ends it.

When recovery gives up, I'll store the failure in m_runtimeError and call the error handler. stopCapture then has to become a QCoro::Task that rethrows that failure after teardown. Teardown itself becomes awaitable with a reportSilence flag, because worker-queue work should not be synced from the main thread. The system-audio service makes the same move, from a queue sync to run plus co_await. startCapture clears m_runtimeError at the start of a session.

availableDevices stops waiting and reads the context cache. If the context is in the Failed state, it calls reconnectIfFailed so the list can come back, and devicesChanged tells callers when to read again. startCapture throws audioServerUnavailable, with pa_strerror of the context's last error or a connection-refused fallback, when the server cannot be reached. It throws selectedDeviceUnavailable when the server offers no input.

Edge cases to handle:
- The requested device is gone after the restart, so recovery falls back to the default input.
- stopCapture is called mid-recovery: the attempt must be cancelled and must not report.
- The service is destroyed while awaiting, which the QPointer checks cover.
- A second startCapture replaces the generation.

Callers of stopCapture, and existing tests that call it synchronously, must now await it.

Tests need to pin down:
- that the device list fills once the server answers, polled rather than read immediately;
- that a missing input yields selectedDeviceUnavailable rather than permissionDenied;
- that after the test audio server is killed and restarted, level reports flow again and stopCapture succeeds;
- that if the server stays down past the resume time-out, the error handler fires and stopCapture throws.